The ownership rules in the tavrel C header are vague. The header says every returned string is caller-owned and freed with tavrel_free(). But tavrel_version() and tavrel_result_code() return static const strings. The tavrel_free() comment also mentions "value buffers", which invites double frees of result values. Nothing says whether a released object handle may be reused. Binding authors need exact rules on what to free, with which call, and when a handle is dead.

The header's opening paragraph currently says any string the library returns is newly allocated and must go through tavrel_free(). That contradicts tavrel_version(), whose own comment says "static storage: do not free", and probably tavrel_result_code() too, which returns const char*. The tavrel_free() comment says it frees "a string or value buffer". A caller could read that as permission to free a tavrel_value's string directly and then call tavrel_value_clear() as well, freeing the same memory twice. The tavrel_release() comment only says NULL is ignored, so nothing tells a caller that calling it twice, or calling tavrel_invoke() after release, is off limits.

I'll fix this in the documentation, not by changing behaviour. Making tavrel_free() tolerate static strings would mean tracking allocations, and the const char* return types already mark those strings as static. I'll tie ownership to the type: char* returns are owned, const char* returns are static. The tavrel_free() comment will list the owned returns (tavrel_message, tavrel_bank_name, tavrel_search) and say each is freed once. It will exclude the static strings, a value's string (tavrel_value_clear() frees that), and memory from malloc() or another library. For tavrel_release() I'll state that the handle is dead afterwards, and reuse is undefined, just as with freed memory. I still need to confirm those three functions really return char*. A test could check that each of them frees cleanly once and that tavrel_free(NULL) is harmless.